Painting a board of pieces uses far too much memory when the board is large. Every visible piece currently becomes part of one big path per colour, at roughly a hundred bytes per rectangle, and malloc holds on to that memory after the paint is done. On a board with many tiny pieces, only a pixel or two wide, this adds up badly. Painting should use a bounded amount of memory however many pieces there are, and should do less work for long rows of tiny pieces. The pixels drawn must be exactly the same as now.

Right now `PieceStore::paint` walks the visible pieces that meet the area and sorts their indices into two outline lists, black and white by `selected`, and into one list per brush colour. Pieces that are two pixels or less in either dimension go into the outline list only. After the walk it builds one path per outline colour from every box and fills it, then one path per brush from every inset box and fills that. There are few paths, but each one grows with the piece count, and cairo's path storage costs about a hundred bytes per rectangle. That memory is what stays resident after painting a big board.

I want to keep the idea of grouping by colour but cap how much is held at once. I'll add a small batch type that holds a colour and a vector of integer rectangles, reserved lazily to 4096 entries. When it reaches that size it fills itself: new path, the rectangles, the source colour, fill, clear. The vector keeps its capacity, so each colour costs a fixed amount. I considered filling each piece directly, which would be simplest, but then the number of fills would grow with the piece count. Batching keeps the number of fills low without the unbounded path.

The catch is ordering. Today all outlines are filled before any fill, and that matters because a piece's fill has to land on top of its own outline. Pieces never overlap, so the order between different pieces doesn't matter. Flushing an outline batch early is therefore always fine. Flushing a fill batch early is not, unless every outline still waiting has been painted first. So just before adding a fill that will make its batch full, I check whether `boxes.size() + 1 == kCapacity`. If so, I end any pending outline runs and fill both outline batches, and only then add the fill, which triggers its own flush. At the end of the paint I flush the outlines first and then every fill batch.

There is also a cheap win on outlines. The pieces of one cut come in order side by side. Each piece's outline colour covers its whole box, and the fill is painted later inside a one-pixel border. So the outlines of neighbours that share the same top and height, where one's right edge is the next one's left edge, can be a single rectangle. I'll keep one growing run per outline colour. A piece with the same pen extends the run when it is contiguous. Otherwise the run is ended, meaning pushed into its batch, and a new run starts. A piece of the other pen sitting between two pieces breaks contiguity on its own, because of the x check. Runs must be ended before any outline flush, so ending the runs is part of the "fill outlines" step. That covers both the forced flush and the final one. On a board of hairline pieces this turns one rectangle per piece into one per row.

Edge cases I need to hold on to. A piece two pixels or less wide or high still joins the outline run but adds no fill. A run's width starts at zero and is used as the "empty" marker, which is fine because only pieces with positive size get there. Different heights in one row must not merge. A fill batch that never reaches capacity only flushes at the end, after the outlines, just as today.

Tests should compare pixels against the old behaviour. I want a board with more than 4096 pieces of one brush, so that a forced mid-loop flush happens, and I want to check that every piece still shows its one-pixel outline with its fill inside and not overwritten. I also want rows of adjacent pieces with mixed selected states and unequal heights, checking that outline colours are right at every boundary.